The print preview test checks that, at real size, scrolling to the bottom of the page with the bar or by dragging brings the page's end into view. It only looks at the window's last row, though. That row shows the desk both when the page ends just above it and when the view has run far past the page into empty desk. An over-scroll therefore passes unnoticed. The test should also confirm that the view stops where the page's end meets the margin and goes no further.

The test `AtItsRealSizeThePageScrollsByItsBarsAndPansWithTheMouse` records a `Probe` at each stage. A probe holds a name, the colour at the middle of the window's last row, and the vertical bar's position. After a scroll to the bottom and after a mouse drag, it expects the bottom pixel to be the desk colour and the bar position to be above zero. Both checks also hold if the preview scrolls too far and leaves a wide band of desk below the page. A wrong scroll range or a pan that isn't clamped would slip through.

I'll add a second colour to each probe, named `above`. It samples the same column 12 rows higher, at `room.bottom - 13`. When the page's end sits at the margin, that spot is still on the paper, so it should be `gui::kWhite`. I'll assert this only for the two scrolled-to-the-end probes, index 2 from the bar and index 4 from the drag. Each gets a message saying the view went no further than the page. The other probes stay as they are, because at the top of the page the bottom row is already white paper, or, for the whole page, desk.

The 12-row offset depends on the bottom margin being less than 12 pixels and the page having no dark content in that strip. I'm fairly sure this is true of the test's page, but I should check it against how the preview lays out the margin. If the margin is wider, the sample lands on the desk and the new check fails even when the scroll is correct. Nothing else needs to change. The probe lambda just takes one more pixel reading.